The source is still wrapped at roughly 80 columns. That breaks short definitions and signatures across several lines and makes them harder to scan. The project should move to a wider line limit, applied the same way in every file, so that reading and diffs stay consistent. Behaviour must not change at all.

In this file, the one-line helpers last_point_sign and g1_Deltax are each spread over three lines only because the old width forces it. The parameter list of xo_xnd_change also wraps after every couple of parameters. None of this comes from the logic. It is purely a width setting, so the fix belongs in the formatter configuration, followed by a reformat of the whole tree. Hand-editing single files would drift again the next time someone runs the formatter. Judging from the longest reflowed lines, the new limit looks to be about 100 columns. Short bodies then collapse onto the signature line, and longer parameter lists wrap once, aligned under the opening parenthesis.

The same reflow has to reach the headers, the other sources and the tests. Declarations and definitions such as try_corrections, keep_losses and write_histogram need to match, and some constructs get rewrapped differently. One example is the initializer list in run_parameters_guard, which goes one member per line. Another is the long nrerror string argument, which moves to its own line. Comment alignment in the correction enum shifts too. No tokens change, so the existing tests, like HookReadsOnlyForStageOne, should pass unchanged. A clean build plus a formatter check in CI would pin the style down.